Today a cursor runs its whole SELECT and reads every row into memory when it is opened, and FETCH then serves rows from that copy. On a large result this uses a lot of memory and makes OPEN slow. Cursors should stream instead, reading rows from the query as they are fetched. That must not break the rest of the session: writes, BEGIN/ROLLBACK TRAN, WHERE CURRENT OF, cancellation and ending the session should behave as they do now, even while a cursor is part-way through its query.

At present the OpenCursor dispatch calls openCursor with the cursor id. The header describes it as reading all rows at open, and CursorState holds a row vector plus a rowid vector. I want openCursorRows(cursorById(...)) to hand back a CursorRows object that steps a live sqlite3 statement. The trouble is that a live statement pins a read snapshot. A write on the same connection, BEGIN IMMEDIATE, or a ROLLBACK, which SQLite says aborts running queries, would conflict with it or kill it. So before any of those I spill open cursors: their remaining rows are copied into a spill table, and the query ends.

I could spill at every statement. It is cheaper to spill only where it matters. SqlStatement's constructor checks sqlite3_stmt_readonly and cursorStreaming(), and spills only for a writing statement. If the spill throws, the just-prepared stmt_ is finalized, because the destructor will not run on a half-built object. StatementTransaction spills before it issues BEGIN IMMEDIATE or SAVEPOINT. The transaction file does the same in beginTransaction and rollbackTransaction. rollbackAll spills best-effort and swallows any std::exception, so the rollback itself still goes through. In the destructor, cursors_ and spill_ are cleared before rollbackAll, so no statement or spill table outlives the transaction. catalogCache() returns null while a cursor streams, because reads come from the old snapshot.

onProgress gains an interruptAfter_ grace window, during which cancellation does not interrupt. That stops a cancel from aborting a cursor step at the wrong moment. Tests should cover: fetching part of a cursor, doing an UPDATE or BEGIN/ROLLBACK, then fetching the rest unchanged. They should also cover WHERE CURRENT OF after a spill, dropping a session with a cursor open inside a transaction, and a cancel during a fetch.